The candidate walk still evaluates each candidate's six load cases one after another, on the fast path as well as the careful one. The cases are independent once the +20 °C state is known, so the processor could overlap them, but the current order prevents that. I want the fault-free path to evaluate the cases in an overlapping order and stay bit for bit identical to today. After a fault, the record must still stop exactly where the careful, case-by-case evaluation would stop.

Today RunWalk wraps one lambda, EvaluateCandidate followed by the criterion, in guard.Deferred. That call runs it with deferred flag tests. If Deferred returns false, the walk resets Results and Criterion and runs the same lambda again. Because the same code serves both paths, the fast pass has the same strictly sequential shape as the careful one: load, cubic, root and tension for one case, then the next case. To let the fast pass use a different order, Deferred has to take two callables. The fast one is a new staged evaluation that does every load, then every cubic, every root, every tension, then the long-term load. The careful one keeps EvaluateCandidate. Deferred itself then calls careful after a fault, which lets RunWalk stop checking a return value.

What matters is that staging changes only the order of the arithmetic, never the values. Each quantity depends only on the initial state and its own case, so the clean results match. After a fault the staged order may hit a different fault first. That is why the careful callable must start afresh: clear Results and Criterion, rerun EvaluateCandidate, then recompute the criterion. Both callables share the criterion lambda so the factor times wind-and-ice tension is computed identically. A test should compare the fast and careful walks number for number, including NaNs and signed zeros, and check that CasesSolved and the fault stop match.